The exports tour test checks that the module's fill call receives the right value. It does not check which library objects that call carries: hint window class, application and screen. We want the test to show that the export installed the host's objects and that the module sees them during the fill. Without that check, a regression back to the library's own defaults could pass unnoticed.

Today the full tour test only checks that one call was recorded and that its value is 110. A recorded call probably also snapshots the library's current hint window class, application and screen. Nothing checks those, so the test cannot tell the host's objects from stale or default ones. A related change in another file makes FindOrCreateManager compare the existing component by class as well as by address. Its comment says a host component may take the place of a manager that the application object has since destroyed. That makes it worth asserting which application the module actually saw.

I plan to add three expectations on calls[0]. hintWinClass should equal host_->HintWindowClass(). application and screen should be pointer-equal to &host_->Application() and &host_->Screen(). I compare addresses rather than contents because identity is the point. I still need to confirm that the recorded call struct exposes these fields, and that the host fixture provides those accessors.